The document tests still guard themselves with a probe that asks whether the platform wrapper answers for faces, eye-based face rectangles and images, and skip when it does not. The wrapper is real now, so these skips only hide failures. The face probe also loads no image first, so it probably reports nothing and skips the face tests for good. I want every document test to run unconditionally against a fixture that behaves like a document with a loaded picture.

Today the helper header defines an enum `Needs` and `wrapperAnswers`. That function builds its own `FakePlatform` and a borrowed `QBVXPlatform` and checks three things. It asks `getFaceList` for one pushed face. It asks `updateFaceRectAndAngle` to give a width of 132 for eyes at 100 and 160. It asks `getImage` to return a non-null image after `setAllImages`. `DOCUMENT_NEEDS_WRAPPER` turns a false answer into a `QSKIP`. The wrapper now hands out faces only for a loaded image, and the face probe pushes a face without loading anything. So that check probably fails, and every face test skips quietly. I could patch the probe to load an image first. But a probe that can skip still hides regressions, and the wrapper is no longer a placeholder, so I am removing the enum, the function and the macro entirely.

For the tests to get faces, `Fixture` has to look like a loaded document. Its constructor sets a small 8×8 gray RGB888 image on the fake through `setAllImages` before handing the wrapper to the document. Doing this once in the fixture is less churn than loading an image in each test. Tests that set their own images, such as `setImages` or `thumbnailAfterCorrectedPreview`, replace it anyway. There is one edge case. The "no pixels at all" case in `faceMeshOnDocumentPreview` builds a plain `Fixture` and relies on it having no pixels. It now has to clear the buffer explicitly, by setting `data[0]` of `fake.transfer(true, false)` to null. I also want to look again at `fitWithoutImageSize`, which expects sizes of -1 × -1, in case the loaded image affects it.

Every use of the macro across the document, face-model and image test files has to go. Afterwards those suites should report no skips, and each previously skipped test should pass on its own assertions. That way the face-list, face-rectangle and image paths of the wrapper are actually exercised.